The batch tool's `--json` output reports the run outcome as CamelCase words: Completed, TooFewBands, DielectricRejected and so on, plus Failed for an unforeseen error. These should be lowercase, hyphenated names: completed, no-half-wave, segment-cancelled, too-few-bands, dielectric-rejected, diameter-too-small, aborted, cancelled, and failed. Scripts can then rely on one stable spelling, and the help text must list the same names.

Separately, the batch host silently gives the dielectric answer to any question it does not recognise. It should recognise each of its three questions explicitly and decline anything else.

In RunCommand the JSON result gets its outcome word from OutcomeWord, a local switch over RunOutcome. It returns CamelCase strings and "Unknown" as a fallback. The catch path for an unexpected exception passes the literal "Failed". The epilogue help text lists those same CamelCase names, and "Cancelled" appears a second time in the Ctrl-C paragraph. All three places have to agree on the new lowercase, hyphenated spelling.

Rather than rewrite the strings inside OutcomeWord, I want the names to come from one place tied to RunOutcome itself. RunOutcomeName is that place. I still need to check that it exists next to the enum, or add it there, and that it covers every enumerator with exactly the spellings the epilogue documents. A private copy of the mapping in this file would drift from any other consumer of outcome names, so OutcomeWord goes away entirely. "failed" is not a RunOutcome value but a tool-level state, so it stays a literal here in lowercase. The help text then names all nine words in the new form.

The second problem is in BatchHost::ask. It compares q.text against the text of ExtraBandQuestion and SegmentQuestion, and then returns o_.dielectricAnswer for everything else, on the assumption that the dielectric question is the only other one. That assumption is fragile. If the run ever asks something new, the batch tool answers it with whatever the user passed for the dielectric. Comparing full text is also brittle if a question's wording carries run-specific detail; the title is probably the stable identity. So I match on title for all three known questions, DielectricQuestion included, and return Answer::No for anything unrecognised. Declining is the conservative choice for a non-interactive run, though I should check whether a new question's meaning of No could ever mean "proceed". I also need to confirm that the titles of the three questions differ from each other in each Language, or the first match would shadow another.

Edge cases: the "Unknown" fallback disappears with OutcomeWord. Whatever RunOutcomeName returns for an out-of-range value is now what reaches the JSON, which is worth a look. The errorHandler path and NoResultMessage are unaffected by the renaming, and exit statuses stay as they are.

The tool tests that read the "outcome" key need their expected strings updated, in every place one appears: completed, too-few-bands, diameter-too-small, dielectric-rejected and segment-cancelled. One test drives a zero length through the error handler to Abort and probably checks "aborted". A test for the exception path should see "failed". For the question handling, the existing cases still pin the behaviour: the dielectric answer "no" yields dielectric-rejected, the segment answer "cancel" yields segment-cancelled, and the extra band is used only with "yes". A check that the epilogue text and the emitted names match would guard against future drift.